The load test that drives the contest server has a flaw in its ranking-broadcast phases. It sends an ordinary passing submission and then waits for every client to receive a new ranking table. If the cell was already solved earlier in the run, that submission probably leaves the ranking unchanged, so no new table is sent and the phase waits until it times out. Each broadcast measurement should use a submission that always changes the ranking, so every client is sent a new table whatever happened earlier in the run.

The stub checker script, no_op_checker, reads only the --report argument. It writes a fixed report with the normal group passed="true", using a quoted here-document, so nothing inside it is expanded. Every submission therefore passes. In the two broadcast phases in main, the submitter sends submission(0), and later clients[1] sends submission(1). The run_until waits then need texts from the submitter and ranking timestamps on the other clients in the first phase, and a ranking timestamp on at least one client in the second. A second pass on a cell that is already solved probably does not change the table, and the server probably only broadcasts when the ranking changes. A failed attempt always adds one more attempt to its cell, so it changes the table every time.

I'd rather not make the server broadcast unconditionally or track which cells are already solved. Letting the checker produce a failure on demand keeps the server's behaviour as it is and keeps the test simple. The script will also read --source. It sets passed=false when grep finds the word "fail" in the source. The here-document becomes unquoted so that $passed expands into the group's passed attribute. The report is otherwise unchanged: result="OK", points="10", passed-tests="10". Unquoting it is harmless because the rest of the text has no $ or backticks, but the %team placeholder needs a check to confirm it is still substituted as before.

I'll add a failing_submission helper next to submission. It builds the same submit request with a source that returns 1 and carries a "// fail" comment. The ordinary source must not contain "fail" anywhere, or it would start failing too, so I need to check that. Both broadcast phases switch to the failing submission. The check to pin down is that each phase finishes well before its run_until timeout on a long run where cells 0 and 1 are already solved. That covers the 60-second wait after the fresh client reconnects.